A few statements in this file go past the project's column limit and do not match what the formatter produces. In refuseExisting the AlreadyExists message runs long, and so does the rename failure in moveFamily. The file should be made to conform so that formatting checks pass and diffs stay clean. Behaviour and message text must stay the same.

refuseExisting throws an Error with ErrorKind::AlreadyExists. Its message is the path followed by a long literal, all on one line that runs past the column limit. moveFamily has the same problem: when fs::rename fails, the Io error that joins member, target and error.message() fits on one line only by overflowing. This is purely a layout problem. Nothing changes in logic, control flow or error kinds. The work probably belongs with a project-wide reformat, since other files get the same formatter treatment, such as the flock initialisers and a wrapped rename condition.

I want the formatter's own output, not a hand-picked wrapping, because a hand-picked one would just be undone the next time the formatter runs. To fit the long literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the user-visible text stays exactly "... with --replace in its place". The one edge case is the spacing: the trailing space in "its " has to stay so the words do not run together. No test changes are needed. An existing check on the AlreadyExists message text, if there is one, should keep passing unchanged.